Narrow number fields in the dialogs don't show the digits they actually have room for. The element dialog's set field shows six significant digits whether or not they fit, and other fields round to fewer digits than fit. Each field should show as many digits as fit whole, without scrolling or cutting.

The element dialog test pins the narrow set field at "0.666667", on the belief that narrow fields always show 6 significant digits. That text probably does not fit the field. Meanwhile the fitting check in NumberEdit, WidthUsed, adds the font's right overhang (from minRightBearing) on top of the rounded advance and the cursor pixel. That overestimates the width, so fields elsewhere drop digits they have room for. I am dropping the overhang term so WidthUsed is the rounded width plus one pixel, which matches the point where QLineEdit scrolls. With that, 2/3 in this field comes out as "0.6667".

The test now expects "0.6667", and I compare via toStdString so a failure prints readable text. The main claim stays the same: after an untouched Update, all three elements are bitwise unchanged even though the shown text is rounded. The exchange dialog expectations need the same update. The shared fitting helper must also tolerate values where not even one digit fits, such as "-1e-300" in a very narrow box.